Opening a table path that turns out to be a FIFO makes the tool hang. Before the file-type check can refuse the path, the open blocks while it waits for a writer, and it never returns. A non-regular file should be refused promptly with an access-denied error, matching how CreateFile treats such paths. Blocked scripts and commands must not stall.

Today OpenNative calls OpenRetry with O_RDONLY or O_RDWR plus the create flags. Only after that does it fstat and refuse anything that is not a regular file, setting kErrAccessDenied. That refusal never runs for a FIFO opened read-only, because open() itself sleeps until a writer appears. The cure is to make the open non-blocking, so that the call returns at once and the existing S_ISREG check can reject the FIFO. A separate stat before the open would leave a window in which the path could change, so I would rather examine the descriptor I actually hold.

Regular files must still behave as before. Once the S_ISREG check passes, I clear O_NONBLOCK with fcntl F_GETFL and F_SETFL. If either call fails I map errno through detail::MapErrno and return nullptr. Whether that error path also needs to close the descriptor depends on how the existing refusal paths release it, which still needs a look. TakeShareMode and the truncate step run afterwards as before. A test should open a FIFO path read-only and expect nullptr with access denied, and it must finish quickly instead of hanging.